The GPS-Track group on the main window, like the other windows, asks questions, shows errors and opens its file dialog through hooks that record only a caption and a text, or a dialog preset. Tests therefore cannot tell whether a question defaults to No, which buttons it offers, or whether a refusal is shown as an error rather than as information. If someone made Yes the default on the delete question, nothing would catch it. All windows should go through one replaceable way of prompting, so tests can check how each box looks while the program still shows the real widgets on screen.

Right now the track panel has its own `chooseMapFile` hook. The fixture sets it to record the `TMapFileDialog` it receives and return the chosen path. When a test sets it to nullptr, the real QFileDialog opens. Questions and messages go through similar sinks that keep a caption and a text. The map window has its own versions of these: `messageSink`, `questionSink`, `openFileSink`, `saveFileSink` and `urlOpener`. Every window invents its own seam, and each one throws away the part of the message box that matters to the user: the icon, the set of buttons and the default button.

That is the real gap. The delete question and the overwrite question during a download are the kind of prompt where a default of No protects the user's track. An error box that turns into a plain message tells the user less. None of this can be checked through a hook that returns a QMessageBox button from a caption and a text.

So I want one prompting interface that the main window carries and hands to its panels. A recording version in the tests keeps each call with its kind, caption, icon, buttons and default, and answers from rules. A widget version builds the real boxes and dialogs on screen. I would rather do this than add an icon and a button parameter to every existing hook. That would keep five differently shaped sinks alive across windows, and each window's fixture would still wire them by hand.

In this test, the fixture stops setting `chooseMapFile` and gives the shared prompts a file rule that returns `chosen`. I keep `dialogs` as a reference to the recorder's `openDialogs`, so the existing checks on the dialog preset read the same as before. `questions` probably now comes from the same recorder through the main-window fixture, and that still needs a look. The test that wants the real file dialog can no longer null out a hook. Instead it installs widget prompts on the form and puts the recording ones back with a `qScopeGuard`. The guard matters because a failing QVERIFY returns early, and without it the later tests in the class would end up with on-screen prompts.

The same move has to happen in the map window and the update window fixtures and their tests. The map window's `kml` test then sets a "urls do not open" switch on the recorder instead of its own `urlOpener`. The update window's check for `OpenDialog_KVX` can no longer find a QFileDialog child that already exists. It has to open the dialog through the widget prompts and inspect the active modal widget. The main window also needs a way to swap its prompts, and the track panel must take its file dialog from there.

The new test should pin down the following. Clicking delete asks one question captioned "GPS-Track" with the Question icon, Yes and No, and No as the default. With a track file already on disk, a download asks a second question of the same shape. With the line closed, clicking delete ends in a message captioned "Error" with the Critical icon. I add matching tests on the map and update windows so every window's boxes are covered in the same way.